If the OSRM engine's dataset changes while a matrix job is paused, resuming the job today quietly mixes blocks computed on the old data with blocks computed on the new. The result is a matrix that is inconsistent and looks valid. Resume should refuse a job whose checkpointed blocks came from a different data version than the engine now reports. The refusal should say which two versions differ and tell the user to start a new job. The paused job should be left as it is, so it can still be resumed once the engine is back on the original data.

At present `resume` takes the dispatch lock, runs the checks (not already in the pool, an allowed status, a failed job only if its error is retryable, the network is current) and then queues the job from its last checkpoint. Nothing compares the data version stored with the checkpoints against the version the engine has now. A mid-run version change apparently already stops the job with a non-retryable failure, but a resume gets past that check entirely.

I'll move the existing checks into a private `resumable` helper. `resume` calls it under the lock and reads `checkpoint_state`. It then releases the lock and, if any blocks are completed, probes `factory_(job.config)->health()`. The probe can wait on the engine, so holding the dispatch lock during it would block other dispatch work. Only an `ok` probe that reports a different version throws the DataConflict, with the text "OSRM veri sürümü işin hesaplanan bloklarından farklı (old / new); …" where a missing version prints as "yok". An engine that does not answer is left to the run itself, which fails retryably. Once the probe is done I take the lock again and call `resumable` a second time, because the job's state may have changed in between. A job with no completed blocks skips the probe. The header comment on `resume` needs updating to mention the new refusal.

Tests: the existing drop-and-resume test now sees one extra table request from the probe, so its expected count becomes 21 + 1. A new test switches the version mid-run and expects the non-retryable failure message. Another pauses the job, restarts the manager, switches the version, and expects the exact conflict text with the status still paused. It then sets the version back and expects the resume to complete.